The generated rule functions and their trace IDs have names built from the full English rule text, such as qv_ifn_player_aware_of_actions_on_visible_second_nouns_rule. These are long, hard to read, and make lines wrap awkwardly. We want shorter, still descriptive names for the player-awareness rules, and for similar long names elsewhere in the codebase. Behaviour, comments and trace output semantics stay unchanged. This is purely a readability cleanup, done consistently across the project.

In this file three of the awareness rules are named after their full descriptions. Each pairs a qv_ifn_ function with a matching qv_id_ constant that it passes to trace_applies. The bodies are small: one checks that the actor is not the player and that the player can see them, and the other two check that the noun or second noun is a thing the player can see. In each case the rule either calls rulebook_succeeds or returns 0. I keep those bodies exactly as they are and only shorten the names. The new names are qv_ifn_player_aware_of_visible_actors_rule, ..._visible_nouns_rule and ..._second_nouns_rule, each with its qv_id_ counterpart. The leading comments keep the original rule wording, so the full meaning is still there to read.

The function name and the ID constant have to change together. Both are probably declared in a shared header, and the rulebook tables that register these functions need the same renames, so I need to check wherever the functions are declared and registered. Other files get the same treatment, for example the announce, pronoun, awareness-investigation and taking-off rules, including response constants like qv_response::announce_multiple_objects_rule_A. I should check that no two shortened names collide. A test should confirm that the project still builds and that existing transcripts, including rule tracing output, come out unchanged, if tracing prints text instead of these identifiers.